When writing a zip archive fails partway, for example because the disk fills up, the error the user sees can read "Unknown error" instead of the system's own reason. The user then has no idea why the backup failed. Separately, if the chosen target is a named pipe rather than a regular file, the zip writer should refuse it as a failed write. It must not hang, and it must not replace the pipe. In every one of these failures the earlier archive has to stay exactly as it was.

The failedZipKeepsOldArchive test already covers a bad entry name, a full disk and a folder as the target. For each one it checks that cZip reports the expected Kind, gives a non-empty error, leaves the old backup.kvz byte-for-byte unchanged and leaves no stray files behind. A non-empty error is a weak check. It passes even when the message is just "Unknown error". That probably happens because errno from the short write is lost, and the message falls back to a generic QFile string. The test's "full" case looks like it caps the file size, so the short write most likely fails with EFBIG. I mean to assert that the message contains std::strerror(EFBIG) and to print the message when that check fails. That pins the wording to the system's own reason without tying it to a fixed English phrase. It also needs cerrno and cstring.

For the pipe case I create a FIFO with mkfifo under the out folder and use it as the target. This case carries its own risk. Opening a FIFO for writing blocks until a reader appears, so the writer has to check that the target is a regular file, or something equivalent, before it writes. Otherwise the test just hangs. The failure should be reported as Kind::WriteFailed, the same as a folder target.

Afterwards the path must still exist and still not be a regular file, which shows the pipe was not renamed over or replaced. The existing checks on the old archive and on the folder contents stay in place. The FolderFiles expectation is still just backup.kvz, so I need to confirm that FolderFiles ignores a FIFO, or adjust it. The backup tests may also need a matching check that ENOSPC is named when a small file system fills up.